Reading a data file today pulls the whole file into memory whatever its size, so one stray huge file in a project folder can eat the machine's memory. Such a file should instead be refused with a clear message naming the path and its size. Saving has a related gap: creating a new file writes straight to its final name, so a crash or kill mid-write leaves a half-written file. A kill during any save can also leave a leftover temporary file, which may then show up in the project tree or be counted by "delete all". Every save should be whole-or-nothing, and leftovers should never appear as items.

Right now readGbkLines checks that the file exists, opens it and calls readAll, then decodes whatever came back. Nothing bounds the size, and the real route, section and point files are small, so a single mistaken file could make the program take all the memory of the machine. On the writing side, writeGbkLines goes through QSaveFile, which is whole-or-nothing within the process. createGbkFileExclusive, however, opens the target itself with NewOnly, writes, and only deletes the file when the write or flush fails. If the process is killed between open and flush, the half-written file stays under its real name. That breaks the promise in the header comment that a crash never leaves a half-written file.

For reading, I add a fixed ceiling in the header, kLargestTextFile at 64 MB, and one message builder, tooLargeMessage, that other readers can share. readGbkLines refuses based on file.size() before opening. Since the file can grow between that check and the read, I read at most one byte past the limit and refuse again if I got more than the limit. That keeps memory bounded in every case and avoids a second code path. In the late case the message reports bytes.size(), which is just over the limit, not the true size. That is acceptable because the point is the refusal. Sizes in the message are whole megabytes by integer division, so a file just over the limit shows as 64. A file exactly at the limit still passes.

For writing, I move both operations to one shared place, writeFileAtomically and createFileExclusively in AtomicFile.h, instead of patching each caller. The exclusive create needs the same temp-then-rename treatment QSaveFile gives ordinary writes, and the other writers should behave the same way. With that in place, both TextFile functions just encode, report any encode error with the path, and return whatever the shared function returns. The header comment then points at AtomicFile.h instead of describing QSaveFile behaviour.

A kill during a save can still strand a temporary file, and the measured-sections folder is listed by raw entryList. The temporary names therefore get a leading dot (".ostrel-…"), and AtomicFile gets an isListedFileName predicate. filesInNameOrder in ProjectListing filters with it. ProjectItems::CommandMoveAll_Click also drops unlisted names, so "delete all measured sections" only touches what the tree shows and not a save that may be in progress. Other places that enumerate these folders probably need the same filter and still need a look.

Tests should pin down several things. The listing should skip dot-prefixed temporaries in both the route and the measured folders. An oversized file should be refused with an error naming the path. A file of exactly the limit should still be read. The exclusive create should still fail when the target exists and should never leave a partial file at the target name.